Dragging a text in the room preview no longer updates the right fields once a text holds a line break. For example, if the first menu item is "Nova\nhra", that item and every text drawn after it in the Draw pane either map to the wrong input fields or to none. The preview numbers the pane's lines, and a broken text takes two of them, so every later text is off by one. Dragging should still write the new position into the fields that placed each text, including the broken one, and a field that cannot be updated should still report that.

Right now `puvodDraw` keeps, for each Draw pane, the joined text `textRadku(skript.draw)` and one `optional<Puvod>` per script line. `Stin::puvod` first checks that the stored text still equals the pane, then indexes the vector with `radek - 1`. That works only when every script line is a single pane line. A draw line built from "Nova\nhra" covers two preview lines, so every preview line number after it lands one entry too far into the vector. The drag ends up with the origin of the wrong call, or with none past the end. The other side, `PosledniKresby::Zapamatuj`, used to throw away all origins when any line broke; it is being changed to pad with `nullopt`, so the shadow model here has to match that behaviour.

I'll store the raw lines instead of the joined text, in a small `PosledniDraw` struct holding `radky` and `puvod`. The freshness check then becomes `textRadku(radky) == panely.at(panel)`, so it still catches a pane the user has edited. For the lookup I walk the lines, keeping the preview line each one starts on, and advance by one plus the number of '\n' characters it contains. I could instead pad the vector with `nullopt` when storing it, as `Zapamatuj` now does. Keeping the lines and counting at lookup time leaves one copy of the truth, and there is no separate text to keep in step. `std::count` needs `<algorithm>`.

Some edge cases to handle. A drawing belongs to the line its call starts on, so a `radek` that points into the middle of a broken text gets `nullopt`. A `radek` below 1 never enters the loop and also gets `nullopt`, which replaces the old explicit bounds check. If `puvod` is shorter than `radky`, the line has no origin. A `radek` past the last line falls out of the loop and gets `nullopt`.

The test should put a line break into the first item, then drag the broken text and a later text ("Konec"). Each drag must write x and y into the fields that placed that text. A later text whose y field holds an expression ("200+10") should still produce exactly one message and leave the field unchanged.